The command-line front end is split into many small headers and sources, and most of them have only one user. The progress line, the poll loop, the instrument report formatting and the invocation plumbing each sit in a separate unit. Reading how one instrument command runs means jumping across half a dozen files, and the include lists are mostly bookkeeping. I want these pieces folded into the modules that actually use them, so there are fewer, more coherent units. Nothing a user sees may change: the output, the progress line, exit statuses and concurrent instrument handling all stay as they are.

Right now `runJobs` starts each job, then builds a vector of `DrivenSession` entries, each just a pointer to the job's session and a pointer to its port. It hands that vector to `driveSessions`, which lives in its own session-loop unit. `ProgressLine` also has its own header and source, even though `runJobs` and the instrument commands are its only callers. The `DrivenSession` adapter exists only so the loop does not have to know about `InstrumentJob`. Since the jobs are the loop's only client, that indirection costs more than it buys.

My plan is to move `ProgressLine` into the instrument job module. Its declaration goes into the job header, which gains `<ostream>`, `<string_view>` and `<cstddef>`. I also make `driveSessions` a file-local function that walks `InstrumentJobs` directly, so the temporary vector disappears. Keeping the loop generic would save nothing here. The deque already guarantees that jobs stay where they were made, so holding references to `job.port()` and `job.session()` across iterations stays sound.

The loop has to behave exactly as the current separate one does, and I will compare it carefully against that. Each round does the following:
- It tells every session the time and flushes every port, then checks `done()` before waiting.
- It builds one `pollfd` per port. Each asks for `POLLIN`, plus `POLLOUT` only when `wantsToWrite()` holds.
- It waits until the earliest `nextCall()`, rounded up to whole milliseconds and clamped between zero and one second.

The one-second cap matters: with nothing pending, `next` is `time_point::max()`, and the cap still gets `done()` looked at regularly. After poll, any event other than `POLLOUT` goes to `portReadable`, so `POLLERR` or `POLLHUP` reach the port and become a reported failure rather than a spin. A pure `POLLOUT` only flushes. A poll that returns zero or fails, for example on `EINTR`, loops straight back to the time pass. A closed port with a negative descriptor is skipped by poll itself, so its entry costs nothing.

Several other places follow from the same consolidation:
- The report functions (`identityText`, `batchText`, `comparisonText` and their JSON forms) and `compareWithInstruments` are declared in the job header. Their source now includes that header and the shared output-format header in place of the old report, difference and JSON helpers.
- The instrument commands source absorbs `listPorts`.
- The history command switches to the command-table and output-format headers.
- `requireRecorded` takes the `Task` instead of the whole context. It then reads "Written into", "Compared with" or "Read from" from the task and no longer needs the invocation's command.
- The job source drops the invocation, progress-line and session-loop includes and takes the command-table header instead.
- The build lists need the retired sources removed. Any other includes of the old headers still need a sweep.

Tests should pin down the following:
- `ProgressLine` writes nothing when not shown.
- It writes `\r` followed by the label and "request/total".
- It blanks exactly its last width on destruction and writes nothing if it never showed anything.
- `runJobs` over several jobs finishes once every one is over, including when a port reports hang-up.
- The progress counts follow requests under way against requests known, unchanged from today.